The part-library reader misreads two kinds of files. If a line is padded with blanks past one read, the padding is taken as the next line, and every later vertex of the contour shifts. A file whose lines end in a bare carriage return (old Mac style) yields a nonsense plate size. Both should be read correctly or rejected with a clear message.

Today `readContour` and the header reads in `readTextLibrary` call `readLine(line, kReadBuffer)` directly. When a line is longer than one read, the next call returns what is left of that line: trailing spaces, tabs, stray carriage returns, or just its line feed. That leftover is taken as a line of its own, and every vertex after it moves down by one. My plan is to give `LineReader` a `skipBlankRestOfLine` that runs only after a read that did not end in '\n'. It passes over the rest of the line and its line feed only when the rest is all blanks. If real text follows, it does nothing, so a genuinely long line still gets handled the way the callers handle it now. At end of data it returns false. I wrap this in a `readNumberLine` helper and use it in both contour loops and for the three caption lines.

For bare CR files, `data_` holds only CR LF turned into LF, so a CR-only file reads as one huge line. `firstLineEndIsBareCarriageReturn` looks inside the first line for a CR followed by something other than another CR. That way trailing CR padding does not trigger it. When it fires, `readTextLibrary` throws a `FatalError` that gives line 1 and tells the user to save the file with LF or CR LF line ends. I prefer rejecting the file over guessing how to split it. Tests should cover a padded line that runs past the buffer, a line whose LF falls just past one read, a long line with real text after the cut (not skipped), and a CR-only file (rejected), while a file whose first line only ends in extra CRs still loads.